The run summary lists the refused kind-6 rows as "Intercalare 0000 ha un regime diverso da quello da trasferire". That module number is invented and does not match any real row. The summary should name the kind without a module number, so its counts line up with the log rows. The run-report tests also need to cover two things. First, starting the program from another folder, with a user number given, should still find the suite and its users database through the recorded program folder, and should fail clearly when that folder is not recorded. Second, each interrupt run should be judged on its own logs.

RowKindText builds the summary's label for a refused kind with MessageOf(kind, 0, ""). For kind 6 that yields a module "0000" that no row ever carries, while the real log rows say "Intercalare 0003 ha un regime ...". I plan to special-case kRowIntercalareRegime so the label reads "Intercalare ha un regime diverso da quello da trasferire". The header comment and the RunSummaryTest table of kind texts need the same wording. I prefer this to a module-less MessageOf call because the other kinds already get their text from MessageOf, and only this kind embeds a number.

In RunReportTest the log rows are tallied by their message field, taken as substr(34, 95) with trailing spaces trimmed, and compared against the summary. Kind-6 rows therefore have to be normalised the same way. When the text starts with "Intercalare " and " ha un regime" begins at position 16, I erase the five characters "0003 " at position 12. Checking both the prefix and the exact position keeps the erase away from any other message that happens to begin with "Intercalare". It also skips anything whose number field is not four characters long.

AnInterruptEndsTheRunBetweenTwoRecords loops over SIGINT and SIGTERM in the same installed root. The second pass can therefore read the logs the first pass left behind. Clearing LogFolder() at the start of each iteration makes each signal's assertions depend only on its own run.

StartsFromAnyFolder runs from "/" with DATMOVE_CWD unset and currently passes 0 as the user-number argument. With 0 the users database is probably never touched, so the test does not show that it is located through the suite folder. I change that argument to 1, including in the DATMOVE_CWD override case, so that path gets exercised. Part of the suite-path work on the program side, including the new paths include, still needs a look to confirm the lookup really goes through the recorded folder.

The test should also pin the negative case. I remove the "ProgramFolder" line from registry.reg by cutting from that key to the next newline, then run again. The run should now start in "C:\", exit non-zero, and mention drvArc.ini. I assert the value exists before cutting, so a missing key fails loudly instead of silently testing nothing. The existing checks stay as they are: the recorded run succeeds without mentioning drvArc.ini, the tool's "users list" works from "/", and DATMOVE_CWD='E:\' still wins and fails on drvArc.ini.